When the classifier database opens but its table cannot be read, for example because a page is damaged, the working list behaves badly. The failed query leaves the list empty, but that empty list is still treated as the real working list. At exit it can overwrite a previously saved Exit.db with nothing, and at start-up the program does not end cleanly. The goal is that an unreadable list is recognised as a failure and never replaces a good saved list. The classifier should also be identified consistently by its index rather than a loose table-name string.

Today the working list stores the classifier as a plain `ClassifierTable` string, copied in by the form, and splices it into its SQL. The form already keeps a `ClassifierIndex` and looks up `classifierInfo` by it. Keeping two representations invites drift. I'll store `ClassifierIndex` and derive the table name through a `tableName()` accessor that reads `classifierInfo(ClassifierIndex).TableName`, so the statements are only ever built from the fixed classifier table.

The real problem is what happens when `m_list.open()` throws a `DbError`. The list then shows no rows. Nothing records that those zero rows mean "unreadable" rather than "empty", so `SaveExitSnapshot` could happily write them over a good Exit.db. I'll route list opening through one `openList()`. On failure it sets `m_readFailed`, still calls `listReopened()` so the marks vector matches the empty list, and rethrows. On success it clears the flag. A public `readFailed()` lets the exit path refuse to replace the saved snapshot. A second `SaveExitSnapshot(path)` overload lets ExitSave write into another file and put it in place of Exit.db together with Doda.ini, so a failure part-way through cannot leave a half-written Exit.db.

I also want the table's column list without running a query. Running one would disturb the list's rows or read damaged pages. A prepared-only `SELECT *` gives the schema names. It must throw if the connection is closed. Tests should cover a damaged table page at first start and after an earlier save: the program ends, the saved Exit.db is byte-identical afterwards, and the expected error is logged.